The shadow code draws with a block model, but the only file list the game data carries is for textures, so nothing records which model file the shadows depend on. The data should name that one model file, "BlockShadow.x", in its own list, separate from the textures. Then loading code and tests can find the model without treating it as a texture.

The game data probably lists its files only in the texture table, TextureList with TextureListRows rows of TEXTUREFILE. The box-shadow model the shadow volumes use has no list of its own, so nothing in the data says which model file the game needs. I plan to add a separate model list beside the texture list, under world/, reached through a world/model_list.h header that gives ModelList and ModelListRows. It holds one row whose Name is "BlockShadow.x". Appending the name to the texture table would be simpler, but then the texture loader would try to load a .x mesh as an image, so the model list has to stay apart from the textures.

I'm extending the existing shadow test file rather than starting a new one, since the model belongs to the shadows. The test should assert there is exactly one row, with ASSERT so a wrong count stops before ModelList[0] is indexed. It should compare that row's name to "BlockShadow.x" as a whole string. It should also search TextureList with strcmp and confirm the name is not there, which is why <cstring> is needed. The row's name field must be big enough to hold all thirteen characters plus the terminator. The build also has to compile the new data source.